The results panel's limit fields accept text that the plan dialogs refuse. Today the panel reads only a plain decimal prefix and treats anything else as 0.0, so a typo can silently zero a limit. It also stores contact limits beyond what their dialog allows and numbers too large for the forms to print, and it does not read exponents the way the dialogs do. The panel should read each value the way that field's dialog reads it. It should refuse what the dialog refuses, with the same message naming the field, and leave the plan's value untouched. The fuzz check should hold the panel to this.

The fuzz check `CheckPanel` fills the value fields from the fuzzer's texts. For each text it asks `PanelFieldValue` what the text reads as and fails if the result is not finite. It then prints that value in fixed form with `to_chars` and requires the printed form to read back the same. Finally it runs `StoreResultsPanel` and checks that every stored double is finite. All of this is built on the panel's reading rule: a leading plain decimal, or 0.0 when there is none. That rule is the problem. Garbage reads as zero, contact limits are never range-checked, and a huge value is stored even though the forms cannot print it.

The panel side now matches the dialogs. Each `PanelValueField` carries a max and a name. `PanelFieldRefusal(field, text)` gives the dialog's message when the field refuses its text: no number, outside 0 to the max, or past 14 integer digits. A field of blanks is still taken as 0.0. `StoreResultsPanel` leaves a refused field's plan value alone and returns the first refusal. Once that is in place, the old round-trip property has nothing left to test. `PanelFieldValue` goes away, so the check drops it and the `<charconv>` include.

The check should pin down what the panel now promises. I copy the plan before storing, then walk every field. Every stored value must still be finite. If `PanelFieldRefusal` refuses the field's text, the stored bytes must equal the original bytes. I compare with `memcmp` rather than `==` so that the check means "left alone" exactly. If the field takes its text, the value as shown must not exceed 1e14 in magnitude. For distance fields that means the stored value times `g_displayFactor`, since they are stored divided by the factor; other fields are compared as stored.

Last, the returned refusal must be present exactly when some field refused. That ties the return value to the per-field rule, so neither can drift on its own. I'm not checking the message text or which field is reported first. The message is the dialogs' own, and checking it would mostly restate the implementation. The header comment at the top of the harness also needs rewording to describe the new promise instead of the decimal round trip.